Two test files each carry their own identical copy of a small helper that records every text a line edit takes, the operator's value and the device's answer alike. Keeping the copies in step is a chore, and more tests will want it. It should live once, in the shared test support.

Today one test file keeps the helper in an anonymous namespace next to the picture-family helpers. Another keeps it beside the bezel and audio state helpers. Both copies connect to QLineEdit::textChanged, append each text to a QStringList, and disconnect in the destructor. I don't copy it a third time. Instead I move it into the shared header that already holds the panel rig, below the sim fixture includes, and add the QLineEdit include that header now needs. Each test file drops its copy and picks the helper up through the shared include, which each probably already has. That should be checked.

The move has to keep the helper's behaviour exactly. Texts are recorded in order, whichever event pass delivers the device's answer. The disconnect in the destructor matters because the lambda captures this, so a box that outlives the history must not write into a dead object. A type defined at namespace scope in a header is fine under the one-definition rule across test binaries. The existing tests that use it should pass unchanged.